Many integration tests point the data root straight at the folder holding the built game executable, and a few build their own copies of it by hand. Anything those tests write, such as saves, options or custom scenarios, can land beside the real game and leak into other tests. Each test should work in a game folder of its own.

Today the editor scenario test takes the parent folder of VD_GAME_EXE and walks it itself. It copies CUSTOM recursively, creates an empty Savegame, symlinks every other directory, and hard-links veldrane-headless, falling back to a copy if the link fails. The typed-fields test has its own smaller loop that symlinks directories only. The remaining tests point plat::SetDataRoot straight at the game folder, so their writes land in the shared build output. I want one shared helper that links the game folder into a given root, and a PrivateGameRoot() that returns such a root for tests that only need a data root. The scenario test then calls the helper and creates Savegame itself.

Edge cases I have to keep: CUSTOM has to arrive as a real copy, not a link, because the test asserts that CHANNEL.CSV exists there and that ISLES.GMC does not yet. The headless runner binary also has to sit in the root so the runner finds its data there. Savegame must be writable and private. I should check that the helper covers all of this, or leave Savegame to the caller. The test itself should still pin down saving a scenario, playing it in the runner, and loading it back.